The test sources do not match the project's formatter output. Parameterized test instantiations, like the fault cases for saving, are laid out by hand, so the format check flags them. Any edit to these files then drags in unrelated whitespace churn. The goal is to bring these files into the formatter's style with no change to what any test does, so that later diffs stay clean.

The fault-case instantiation of SaveFaultTest currently breaks right after `::testing::Values(` and indents each FaultCase by eight spaces. That is a hand layout, and the formatter with its column limit does not produce it. I want to reflow it the way the formatter does. The first FaultCase, MissingFolder, stays on the `::testing::Values(` line. The remaining cases align under it. NameTooLong is too long to fit, so its lambda drops to the line after the name, with Plain on that same line. The multi-line lambda in FolderStandsAtTheName keeps its body, which creates the folder with mkdir at mode 0755 and returns the path. Only its indentation changes.

I am not rewriting the cases as a named array or helper to shorten the lines. That would change the code itself, and this task is only about layout. The same reflow probably applies to the other test sources, such as the shell probe and path tests. Nothing semantic changes. The four cases keep their names and order, and Plain and WithFileSizeLimit stay attached to the same cases. The name generator still returns `param.name`, so the generated test names are unchanged. No new test is needed. The check is that the suite builds, runs the same cases under the same names, and that the formatter reports nothing left to change.